The tree control has two drawing gaps. First, an item's overlay index (state bits 8 to 11) has no effect. There is no way to register which normal image an overlay index stands for, so marks like "shared" or "link" never appear over an item's icon.

Second, the dotted vertical connector lines shimmer when the rows start on an odd pixel, for example below a header of odd height. The dots land on each row's second pixel, while the buttons are placed from where the rows start.

Callers need to register an overlay image per index (1 to 15), and a way to remove one. The dots need to stay in step with the rows.

Today the tree view's label cell paints the item's normal image and then the label. Nothing reads the overlay nibble of the item state. The tree keeps no mapping from overlay index to image, so even a caller who sets state bits 8 to 11 sees nothing. The vertical dot loop starts at `y1 + (y1 & 1)`, which means the dots fall on even absolute pixels. Rows begin at the top of the inside rectangle and have even heights, so when that top is odd, every row's first pixel is odd and gets skipped. The buttons are laid out from the row origin, so lines and buttons stop agreeing.

For overlays, I'll keep a 16-entry table in `TreeViewImpl`, filled with -1, where entry 0 never changes because index 0 means "no overlay". `SECTreeCtrl::SetOverlayImage(image, overlay)` forwards to it and calls `update()` when it succeeds. It rejects an overlay index outside 1 to 15 and any image below -1. Passing -1 removes a registration. I thought about storing overlays as a separate image list. But the common convention is that an overlay is just an index into the normal image strip, and reusing that strip keeps the API to one call.

When painting, I look up the entry for `(state >> 8) & 0xF`. I draw the overlay pixmap at the same point as the base image, only if the index is non-negative and below the strip size, so a stale registration after a smaller strip draws nothing. The overlay should follow the same blend rule as the base image, so a selected or drop-highlighted item under `LVXS_BLEND` tints both alike.

For the dots, I count parity from `m_tree->GetInsideRect().top` instead of from zero. That way the first pixel of each row always gets a dot, whatever the inside rectangle's offset. Since rows have even heights, this also keeps the pattern steady as rows scroll.

The header needs the declaration and a comment stating the 1 to 15 range and the -1 meaning.

For tests, I'll use a red base image and a mark that is transparent except for a 4 by 4 blue square, placed as image 1, and register overlay 1 to image 1. Three cases: no overlay bits, overlay 1, and overlay 2 (unregistered). Counting exactly 16 blue pixels only in the registered case pins both the drawing and the "unregistered draws nothing" rule. I'll also check that overlay indices 0 and 16 are refused. For the dots, I'll subclass the tree and override `GetInsideRect` to push the top down one pixel, then assert the second row starts an even distance from that origin. The pixel at the row's top on the line column should be `BtnShadow`, and the next pixel should not.